The simulation only has the classic step model. A fuller physics model is wanted as an alternative that can be chosen per world. Its events should carry how hard each impact was, so that sounds and shot logs can scale with impact speed. Recordings must say which model they used, so that replays match.

Today simulationStep checks that frameSeconds is finite and not negative, then runs the classic pipeline starting with cueStroke. Every event goes through addStepEvent, which fills kind, ball and other and nothing more. The full model needs a speed on each event: closing speed for a click or bounce, the ball's speed at a pot, the cue's speed at a strike. So I am giving StepEvent a speed field and adding addImpactEvent, which takes that speed. addStepEvent becomes a thin wrapper that passes 0.0f, so the classic callers stay as they are and their events read 0, as the header comment promises.

For dispatch, the smallest seam is a branch on w->physics == physicsFull inside simulationStep. It goes after the frameSeconds guard, so the full model also never sees NaN or negative steps, and it returns early after fullPhysicsStep. I prefer this to threading the mode flag through every classic helper. Tests should pin down that full-model shots end in the same place at several frame rates. They should also check that the recording setup line round-trips --physics, and that old recordings without it fall back to classic.